The report reader still goes through Qt's SQL layer. It fetches a statement from the connection's cache and binds, executes, steps and reads it through that layer. It also turns dates into ISO text for binding and reports engine errors itself, separately from every other place that talks to the database. The rest of the data layer is moving to use the SQLite engine directly. The report rows should follow: same rows, same typed values, same failure reporting. After a walk ends, whether early or at the end of the rows, no statement should be left holding a read lock.

Today `ReportRows::Statement` holds a shared `QSqlQuery` from `Database::cachedQuery`. `run` binds each value through a local `bindable` helper that turns a `QDate` into ISO text, then calls `exec`. `next` steps and throws when `lastError` is set, and `field` passes the column through `Database::fromStored` using the type learned from `Database::fieldType`. The destructor calls `finish()` so no read lock outlives the walk, and `failure()` builds the DatabaseFailure `AppError` from the Qt error text. All of that machinery exists only because of the Qt driver. The connection is now a raw `sqlite3*`, and the platform layer has a `Statement` type that takes a prepared statement from the engine's cache and gives it back when destroyed. That type also owns binding, stepping, column reading and error raising through the engine's single failure path.

So I replace the member with a `::Statement` built from the SQL text. The global qualifier is needed because the nested class is itself named `Statement`. `run` binds with one-based positions, since SQLite counts parameters from 1, where the Qt binding here used zero-based indexes. `next` becomes `step()`. `field` reads `columnValue` and still types it through `fromStored`. I take it that the platform statement binds `QDate` as ISO text, so the local date conversion goes, but that needs a look. The comment about dates moves onto `run`. The destructor and `failure()` go away: the statement is given back to the cache when it is destroyed, and the platform layer raises the errors.

One edge case matters. A report statement can be run more than once, and a walk may stop before the last row. `run` therefore resets the statement before binding, so rerunning it after a partial walk starts clean. I am relying on the statement being handed back reset on destruction for the read-lock promise, so the comment moves to the constructor; that reset behaviour still needs a look. A test should run the same report twice, abandoning the first walk partway, and check that the second run yields every row. It should also bind a date parameter and check it matches rows, and check that a write succeeds once the reader is gone.